The options that the child-process test helper takes are getting a further setting. Every test that brace-initializes those options with only two values would then leave that setting implicit. That probably draws missing-initializer warnings, and it hides intent. Each call site should state the new setting explicitly, keeping its present default behaviour.

Today this test calls testsupport::RunInChild with a braced pair, {-1, true}. The pair fills what is probably a ChildOptions aggregate: a size limit of -1 and a flag, likely about dropping privileges. Once the struct has a third member, the two-value form still compiles. The trailing member is value-initialized, but compilers that warn about missing field initializers will probably flag every such site, and the builds may treat warnings as errors.

I am passing an explicit empty {} as the third value rather than giving the member a default and relying on omission. That keeps each call site complete and warning-free, and the tests behave the same. Several other test files build ChildOptions the same way, with values such as 100 * 1024 or CanDropPrivileges(). They all need the same trailing {}, and I should check the rest of the project for remaining two-value uses. The existing expectations must keep passing unchanged: here that is a normal exit, the exit code 0 and the exact "Set Attribute Error.: Cannot make key file read only." notice.